The note's right-click menus have edit items, but none of them does anything. Paste, Undo and Clear All do nothing, and neither do Cut, Copy and Undo on the menu shown over selected text. Help does not open anything, and dropping a file onto the note is ignored. Users expect these to work as the menus say.

Clear All should turn any note into a plain, empty, editable note with an unmarked caption. That includes a special note or the help note. Undo must not bring back text in a read-only note. Dropping a file should load the first file's text into the note.

Today `wireEditCommands`, `onTextDropped` and `DisplayHelpNote` are empty bodies, so none of the edit actions is connected. The help note will be built in its own file. What I need here is the command wiring and the behaviour behind each item. I'll connect each entry of `mnuEdit` and `mnuSelectEdit` by its index to a small switch. I'll connect `mnuHelp` to `DisplayHelpNote`, and call `wireFormatCommands` from here so that one call sets up both the edit and the format commands. The format side still needs a look to make sure that function exists.

Paste, cut and copy go straight to the text box. The text box probably refuses to paste into a read-only note by itself, but that needs checking. Undo is the tricky one. The text box's undo history still holds whatever a special note or the help note wrote into it, so a plain `undo()` could change a read-only note. Both Undo items therefore go through one helper, `undoText`, which does nothing while `RTB1` is read-only.

`ClearAll` has to undo everything that made a note special:
- make the text box editable again;
- empty the text;
- stop `Timer1`, which probably drives the periodic refresh of special notes;
- re-enable both `mnuSave` items.

It must reset `lblCaption` to " Pinleaf" only after emptying the text. Emptying the text reports a change and would otherwise leave the caption marked. One quirk stays: if `LastKeyCode()` is the Ctrl key, Clear All writes a short note about the maker's website, built from `BuildConfig::WebSite`, into the now editable note.

For a drop, I accept only a file list and read the first file with `modMain::ReadWholeFile`. That returns an optional, so a file that can't be read as text leaves the note untouched. I set the text first and only then call `setIsDirty(true)`, so a drop onto a fresh note doesn't leave its caption marked. Reading only the first file keeps things simple; a multi-file merge isn't worth it for a note.

Tests should check these cases:
- Clear All on a read-only, green or special note leaves it editable and empty, with the timer stopped, saving enabled and the caption " Pinleaf".
- Clear All after Ctrl was the last key leaves the maker's note text.
- Undo on the help note leaves its text unchanged.
- Dropping a readable text file replaces the text and leaves the caption unmarked.
- Dropping an unreadable file, or data that isn't a file list, changes nothing.